Users cannot change how often the editor saves its automatic recovery copy. The interval is fixed at 30 seconds. It should be adjustable from the customize sheet ("カスタマイズ"), on a page of its own next to the input-method and fonts pages. The value should be kept in the settings file so it survives a restart. A blank or out-of-range entry must be refused with a warning, and the sheet must stay open so the user can fix it. Reset should bring back the default.

Today the customize sheet has two pages, 日本語入力 and フォント. CustomizeRequest carries only IME and font choices plus their apply callbacks. I'll add a third page, 自動回復, with an edit box and an up-down control. The page's spin range runs from 0 to kMaxRecoveryInterval. I'll give the request a recovery_interval field and an apply_recovery callback, so the page stays ignorant of how preferences are stored. The message text refers to a 0–3600 second range, so I'm relying on kMaxRecoveryInterval in the recovery header being 3600. I still need to check that.

Validation happens on both PSN_KILLACTIVE and PSN_APPLY. GetDlgItemInt reports a non-number for an empty box, so an empty box and anything above the maximum both get the warning. Focus returns to the box. On apply the page returns PSNRET_INVALID_NOCHANGEPAGE, so the sheet stays open. The value is only applied on PSN_APPLY. Reset writes Preferences{}.RecoveryInterval back into the box. An EN_CHANGE notification marks the page changed. The caller still has to fill in and apply the new request fields, and the settings file has to gain a RecoveryInterval entry. Both probably need a look.

The test opens a document and moves the sheet to its third page. It checks that the box starts at 30, then clears it and presses OK. A second when_dialog proves the sheet is still open after the refusal, with exactly one message. It then enters 5 and presses OK. Afterwards it checks the warning text, that prefs.RecoveryInterval is 5, and that QZOEDIT.INI contains RecoveryInterval=5 after shutdown.